Every repaint of the image display does more work than it needs to. Even when the exposed area lies entirely inside the image, it builds a background region just to find it empty. It also allocates a fresh copy of the exposed pixels on each paint before drawing the figure rims over them. Scrolling, hovering and redrawing figures cause frequent repaints, so this cost builds up. Painting should look exactly as it does now but spend less time per paint.

Right now paintEvent always builds a QRegion from the exposed rect minus imageOnViewport and fills whatever is left with the palette's Dark color. It then calls image_.copy(exposedInImage) to get a QImage it can write into, writes the figure rims into its bits at its bytesPerLine, and draws it in one call. The comment there explains that one draw is much cheaper than a fill per rim row, so I keep the compose-then-draw approach. What I want to remove is the overhead around it. The region arithmetic is wasted in the common case where the image covers the whole exposed rect. The copy allocates a new image on every paint.

For the background, I only build the region when imageOnViewport does not contain exposed. That is a cheap rect test and gives the same result. For the composition, I keep a std::vector<QRgb> composition_ member and only grow it to width times height, never shrink it. I copy each scanline of image_ from exposedInImage.left() into it, tightly packed. Then I wrap the buffer in a QImage without copying, as Format_RGB32 with stride width times sizeof(QRgb). This assumes image_ is 32 bits per pixel, which probably holds because showImage() converts it. That is worth checking. The rim writes must use this stride rather than the old bytesPerLine, so composedBits and composedStride now point into the vector.

The wrapping QImage must not outlive a later resize. Since it is local to the paint, that is fine. A test should cover a partial exposure at a non-zero offset and check that rims land at the same pixels as before, and that the background is still filled when the image is smaller than the viewport.